The audio import dialog's pieces sit in the wrong layers. The exchange library's tests pull in UI and script-parser headers, and the import dialog's header also carries the script command parsing for "importaudio". I want the exchange library to supply only numbers and words. The UI side should build what the import dialog shows from them, and the "importaudio" parsing should live with the other script commands. Then each layer can be built and tested on its own.

Today the dialog header declares the plain dialog data, ImportAudioChoices and ImportAudioAnswer. Beside them it has a script namespace with ImportAudioChoice and ParseImportAudio, and a ui::AnswerImportAudio that turns a parsed choice into an answer. The dialog texts themselves are probably built on the exchange side: its test suite includes exchange/import_choices.h, ui/drawing.h and ui/script_parser.h. It calls MakeImportAudioChoices from the exchange namespace and checks the scripted answer in the same test. So the exchange tests depend on UI code, and the dialog header depends on script parsing. I want the header to include exchange/audio_import.h and to declare ui::MakeImportAudioChoices(file, first, last) and ui::FrameLengthText(file, choice). Both build their text from the exchange helpers: OfferedFrameLengths, ProposedFrameLength, FrameSourceText, GroupedNumber and kWholeFile.

ImportAudioChoice and ParseImportAudio move into the script parser header next to MidiSetupChoice. ParseInt leaves that header, and document/decimal.h is included there instead; I still need to check that every caller of ParseInt finds it. Where AnswerImportAudio ends up still needs a look. The FramesFound and Mapping functions capture a pointer to the file, so the header comment must say the file has to outlive them. An index outside the offered list should fall back to kWholeFile. FrameLengthText labels the tagged length with its source and gives the whole-file choice a grouped sample count. The ImportChoices test and the table rendering test leave the exchange tests. A UI-side test should pin down the tag text, the offered lengths with the whole file last, each entry's text, the proposed index, and FramesFound and Mapping, including a length with no whole frame.